The checker traces a missing record back to its cause, but today it only recognises a second line that reuses an ID already taken. Two other mistakes go unexplained. One is an ID that is not written as a number. The other is a line of column names that the game reads as a record. When a reference then points at an ID the catalogue lacks, the report should name the line that most likely meant that record. It should not blame the file as a whole. That matters because the author then sees the real mistake, not a vague symptom.

Right now Aarsager keeps three kinds of cause per catalogue. It has lost lines (linjer_), whole lost files (filer_), and duplicates per line (dubletter_, set through dublet). When af resolves a missing ID it tries a lost line with that ID and falls back to tabtFil. So a line whose ID is unreadable, or a header row parsed as data, gets no cause of its own. A reference to it ends up attributed to the file, or to nothing.

I will widen the duplicate case into a general "wrong ID" case, forkertId, stored in forkerteId_. It covers both reused IDs and non-numeric ones, because the effect is the same: the game cannot find that line's record. Because the ID is unusable, I also can't match it to the missing ID directly. So for every catalogue except rum I remember the first such problem in menteId_, using try_emplace so the earliest one wins. af consults it after tabtLinje and before tabtFil. For rooms the exits tell which ID was meant; the comment points to noterMenteId for that, which still needs a look. A header row goes through a separate overskrift call. It marks only that line in forkerteId_ and does not feed menteId_, since column names are not a mistyped ID.

The renames to forkertId and forkertIdPaaLinje touch every caller of dublet and dubletPaaLinje. Those callers need updating. I also add feltPaaLinje, which returns the lowest fund among the misread numbers on a line, for callers that want one problem per line. Tests should pin down several things. A non-numeric ID is blamed for a missing reference in a non-room catalogue. Rooms do not use that fallback. A header line is found by forkertIdPaaLinje but is never blamed for missing IDs. feltPaaLinje picks the smallest fund.